The shared test support code has become wordy and repetitive. Anything that writes a file into a folder that may not exist yet has to make that folder first, and several helpers each do this on their own. Small private helpers sit in scattered blocks through the file. Some logic is longer than it needs to be: archive offsets, the check for a fatal file-system box, locale lookup and environment save/restore. The registry value list type is spelled out in full wherever it appears. I want this support code shorter and easier to read, with the same behaviour, so new tests are simpler to write.

Today `WriteFileBytes` only opens and writes the path, so it fails if the parent folder is missing. To cope with that, `TempDir::Write` builds the full path and calls `MakeFolders` on its parent, and `RestoreFolderFiles` calls `MakeFolders` for every entry before deciding whether to write. I'll move the folder making into `WriteFileBytes` itself and note it in the header as "makes its folder". I guard it with `has_parent_path`, so a bare file name writes straight into the current folder without asking for an empty folder. With that, `TempDir::Write` shrinks to a write and a return, and `RestoreFolderFiles` becomes a structured-binding loop that either makes a folder entry or writes a file. It relies on `MakeFolders` accepting folders that already exist, which the old code also assumed.

In `BuildFffArchive` a running `offset` is kept next to `data`, and the two must move in step. The offset of each member is simply the header size plus the directory size plus the data gathered so far. Computing it from `data.size()` drops the second counter, so they can no longer drift apart.

`ExpectFileSystemFatal` makes six separate checks. I'll assert first that there is exactly one box, printing `ended` on failure so a run that ended without a box is still readable. Then I compare the expected ended flag, exit code 255, caption, style 0x10 and text as one tuple against `std::tie` of the actual fields. One failure message then shows every field at once. There is one small difference: when the box count is wrong, the ended flag and exit code are no longer checked as separate expectations.

`CompiledLocale` keeps a static map of results per name. I'd rather ask the file system. I check the suite folder from `GRAVELHORN_TEST_LOCALES` and then the function's own static `TempDir` for `name/LC_CTYPE`, and run `localedef` into the own folder only if neither folder has it. A locale that compiled once is found on disk the next time. A locale that fails to compile is no longer remembered, so `localedef` runs again on each call for it. That costs time, but it changes no result.

`ScopedEnvironment` stores a string and a separate `hadPrevious_` flag. An `std::optional<std::string>` says the same thing in one member and keeps "unset" apart from "set to empty". The header needs `<optional>`, and `SetOrUnset` becomes a one-line conditional. I'll also gather the file's private helpers (`BuiltProgram`, `recordedBoxes`, `ProcessEnded`, `SetOrUnset`, `WineRegistryEscape` and the registry text constants) into one anonymous namespace at the top, instead of four small ones. In the header I'll add a `RegistryValues` typedef for the vector of name/value pairs and use it in `WriteGameKeyTo` and `FakePrefix::WriteGameKey`. I'll also merge the same-typed string members of `ArchiveMember`, `CommandResult` and `RecordedBox` into single declarations. Callers that write the pair vector out should still compile, but they need a look. The command-line test can also use `EnglishSummary` defaults and tuple rows in the same spirit.

Since this is meant to keep behaviour, the existing suite passing unchanged is the main check. I'd add small tests for the points that are easy to get wrong: `WriteFileBytes` into a nested folder that does not exist yet; archive offsets for several members of different sizes, including an empty one; and `ScopedEnvironment` restoring a variable that was unset as unset, and one set to an empty string as empty.